When the demo loops, cue lag measurement keeps a single running record across every pass. The cue counter resets at the start of each pass, but the lag figures from earlier passes pile into the same record until it fills and later cues are no longer measured. Each pass should be measured on its own. The last finished pass should stay readable, so a looping run can still be checked while it plays.

Today the lag record is one flat structure: sample rate, the last cuesShown seen, a count, a beforeMusic counter and a lagMs array of kCueCount entries. NoteCuePresent appends to it whenever cuesShown changes to a value in range. When the worker starts a new pass, cuesShown drops back to a low value, which looks like a new cue. The lag lands after the previous pass's entries, and once count reaches kCueCount nothing more is stored. Nothing ties the record to WorkerStatus.passesStarted.

I plan to split the per-pass fields into their own struct, tagged with its pass number, and keep two of them, current and previous. On each present I first compare passesStarted with the current pass. If it differs, I copy current into previous and start a fresh current. Because the worker starts a pass before its first cue, this runs before that cue is counted. The sample rate and lastCuesShown stay shared. The readers take a pass selector defaulting to current, plus a pass-number query. The wasm bindings need matching readings and a previousPass argument. The test should loop without rewinding. It checks that the new pass counts only its own cue and that the previous pass keeps its two lags. It also checks that an index past the previous count reads -1.